Every key insert or delete on an index page throws away the node's cached list of entry start offsets. The next caller of Positions() then walks and checks every entry on the page again. For pages that take many small edits between searches, this repeated full walk is wasted work on a hot path. After an insert or delete at a real entry boundary, the known positions should stay usable and correct without a rescan. Any edit that cannot be reconciled with the cached positions should still end up with a fresh, fully checked scan.

Positions() collects the start offset of each entry once per page image, checking every length, and keeps that list until the entries change. InsertKey moves the tail of the entries up and copies the key in, then calls SetUsed. DeleteKey checks the stored length and calls BlockDelete. The cache ends up invalid after both, probably because SetUsed or BlockDelete clears PositionsValid_; I still need to confirm that. So every edit leads to a full rescan, even though a single insert or delete changes the list in a simple way: one entry is added or dropped, and every later offset shifts by len.

I want to update the list in place instead. I'll add an EntryIndexAt(Pos, Used) helper that uses lower_bound on the sorted Positions_. It returns the index of the entry starting at Pos, or the count when Pos equals Used. Otherwise it returns -1. I look up the index before the bytes move, while the offsets still describe the old page. After the edit, insert Pos at that index and add len to every later offset, or erase the entry and subtract len from the rest. Then mark the cache valid again. If the cache was already invalid, or Pos is not an entry start, I return early and leave the normal invalidation in place.

Delete needs one extra guard. The length just read must end exactly where the next known entry starts, or at used for the last entry. Pos equal to used, where the index is the count, also has to fall back. A mismatch there would leave shifted offsets that no longer line up with the page. The cursor handling stays the same.

Tests should compare the updated Positions() against a fresh scan after these cases:
- inserts at offset 0, in the middle and at the end
- deletes of the first, middle and last entries
- inserts and deletes at a non-boundary offset, which should fall back to the rescan